The VCF reader test that checks how a REF mismatch between two populations is coded is hard to diagnose when it fails. Several of its `runPair` calls never assert that the read succeeded. When one of them fails, the test reports only a row-string mismatch against an empty or default result, which hides the real cause. The first two calls do assert success but print nothing. Every pair read in this test should be checked for success, and a failure should show the reader's output so the cause is visible right away.

The test `RefMismatchCodesTheSmallerPopulationsZero` calls `runPair(readVcfPhasedPair, ...)` several times. It runs big against small, small against big, one against twin twice, at against ag, and at against a_at. Only the first two calls are followed by `ASSERT_TRUE(r.ok)`, and that assertion adds no message. The later calls go straight to `EXPECT_EQ` on `r.pref` or on concatenated `r.row(i)` strings. If the reader rejects one of those inputs, the test goes on and compares row strings taken from a failed result. The reported mismatch then looks like a coding bug, such as getting something other than "1100" or "1111", when the real fault is that the read failed.

`PairResult` has an `out` member, which probably holds the reader's captured output or error text. That is the information someone needs when a call fails. So each `runPair` call should be followed by `ASSERT_TRUE(r.ok) << r.out`. With `ASSERT` the test stops before it reads rows from a bad result, and streaming `r.out` puts the reader's own explanation into the failure message. I use `ASSERT` rather than `EXPECT` for the ok check on purpose. Once ok is false, the row comparisons that follow mean nothing and only add noise. I also prefer this to writing a custom helper that wraps `runPair` with the check built in, because the inline form follows the existing pattern and keeps each call site explicit.

The two assertions that already exist get the `<< r.out` message as well. That keeps every call consistent, so a failure in the big/small cases is just as easy to read. The expected values stay unchanged: pref 0 then 1, the "1000"/"10" rows, `freqs[1][0]` at 0.5, and the "1100", "0011", "1111" and "1100" rows for the later cases. Only the guarding changes.

The cases that most need the guard are the indel ones, AT/A against AG/A and AT/A against A/AT. Those are the inputs most likely to be rejected outright if allele matching changes, so I put a success check right before each of their row checks. I should confirm that `r.out` is a type gtest can stream, most likely a std::string. Other tests in the file with the same pattern might benefit from the same treatment, but that still needs a look and is outside this test.